A member who does not manage a group gets a 403 from group/content/update, so it has no way to leave anything behind in the group's content. We want such a member to be able to send content: the request should succeed without changing the group, and the content should take effect only when that member leaves via group/member/remove. It must not overwrite anything that changed in between, the member's latest send should win, and a staged send should not live forever. Members must still be unable to remove others, and managers' behaviour should stay as it is.

Right now `changeGroupAsManager` takes an optional `LeaveCheck`. Inside the transaction it skips `checkGroupManager` only when that check says the caller is leaving and the acting user group is a member; otherwise it requires the caller to manage the group. Either way it then applies the same `GroupChange` and writes the group. `groupContentUpdate` passes no check, so a member that is not a manager always gets the 403 "Only the managers of … change it". `groupMemberRemove` passes a check that is true when `userGroupID` equals the acting group, so a member can remove itself.

The trouble is that this hook can only decide whether the manager check runs. What we need now is a separate path for non-managing members that does something different from the manager's change. A content update from such a member must return 200 without touching the stored group, and a departure must apply any staged content and then remove the member. So I am replacing `LeaveCheck` with a `MemberChange` callback. It receives the group and the acting group and returns whether the group must be written. It is used only when the acting group is a member and `managesGroup` is false, so managers keep the old `checkGroupManager`-then-change path. To make that test possible I am pulling the "manages" expression out of `checkGroupManager` into `managesGroup`.

For content, the member path records a `DepartureContent` in `m_departureContent`, keyed by `departureKey` (group ID plus acting user group). It holds the sent content, the group's content at that moment as `replaces`, and an expiry of `now() + kDepartureContentMs`. It returns false, so nothing is written. Inserting under the same key replaces any earlier staging, which makes the latest send win. This lives in the service rather than in the store, so it probably does not survive a restart. That seems acceptable for a short-lived staging.

For removal, the member path first throws a 403 "Only the managers of … remove others from it" if `userGroupID` is not the acting group. Before this change a member trying that got the generic manager message, so only the wording changes. Otherwise it takes the staged entry, which drops it whether or not it is used. It applies the staged content only if it has not expired and the group's current `groupContent` still equals `replaces`. Then it removes the member and asks for a write. Missing content compares as the empty string on both sides. The `membersMap` erase is shared between the manager and member removal paths through a small lambda.

Some edge cases need care. A manager who is also a member now goes through `checkGroupManager`, which passes, so self-removal and content updates by managers behave as before. A non-member acting group never reaches the member path, so the existing not-a-member 403 still applies. If a manager changes the content after a member stages, the staging is silently discarded on departure. The header needs the new `MemberChange` type, `DepartureContent`, `m_departureContent`, `kDepartureContentMs`, and the declarations of `departureKey` and `managesGroup`.

The test should pin down several things. A member's content update returns 200 but the owner still sees the old content. A second send after the manager's change replaces the first. Leaving then makes the owner see the last sent value while the departed member sees "none". Member add by a non-manager stays 403. Ideally it should also show that content staged before a manager's change is dropped, and that an expired staging is ignored.